Launcher fonts and wordmark fonts are passed around as bare ImFont pointers. Code that needs the size a font was loaded at reads it back from the font object (LegacySize), or falls back to whatever font is current. Each font should carry its intended pixel size with it, so layout and drawing use the right size wherever the font goes.

Today the launcher test fills launcher_.fonts and launcher_.wordmark_fonts with a raw ImFont* taken from the atlas (Dear ImGui's default, 13 px). It computes the expected wordmark height from font->LegacySize. That ties the test to an ImGui-internal field, and the font objects themselves decide the size. The launcher code already has a SizedFont pair of font and size, used by FontOrCurrent, MeasureText and DrawText, so the plan is to use it everywhere: LauncherFonts entries, wordmark_fonts, the gamepad diagram argument, and the FontOrCurrent/DrawText overloads that still take a raw pointer. The pointer overloads should probably go, so each call site must state a size rather than falling back to LegacySize. That is why I won't keep them as a convenience.

In this test I build one SizedFont holding Fonts[0] and 13 and use it for all five launcher fonts and the wordmark. The height formula becomes 1.04 × font.size plus twice plate_pad_y. The click point and the plate-colour check at (22, 26) keep their values, so the test still pins down that the title, tagline and wordmark push navigation down by the same amounts. The other tests need matching edits: brace-initialised SizedFont{}, .font where a pointer is compared, and no more GetTexDataAsRGBA32 in the widget test.